When the target of cp or mv ends in a slash and the path passes through a missing directory, or through a directory that exists but lacks the named entry, the shell's error has to match bash. Bash names the problem on the way ("No such file or directory" or "Not a directory") before it judges the trailing slash. The test fixture also silently ignores failed symlink setup, which can hide broken cases.

The slash-handling script cases cover a missing final directory (mv f nodir/), a symlink to a file used as a directory (cp f lf/), and sources with trailing slashes. They do not cover a target whose parent is itself missing, such as nodir/x/, or whose parent exists but whose last component does not, such as sub/new/. Bash's answers differ here. For cp, a missing intermediate directory gives "cannot create regular file 'nodir/x/': No such file or directory", while an existing parent with a missing final entry gives "Not a directory". For mv the wording is "cannot move 'f' to ...". I want cases pinning these four messages and exit status 1 next to the existing slash cases, so the implementation has to resolve the parent chain before applying the trailing-slash rule. I still need to check that the cp and mv code orders those checks that way.

Separately, slash_fixture discards the results of creating the ld and lf symlinks with (void) casts. If symlink creation ever fails, the lf/ and ld cases would fail for a confusing reason, or pass by accident. I am wrapping both calls in EXPECT_TRUE, matching what is happening with fixture's put_dir and put_file and with the chmod in the script harness, so setup failures show up directly.